When a new configuration or a teardown goes on probation and the service that normally answers goes quiet for the whole window, the agent rolls the change back. It does this even when the tunnel is plainly fine: the device is there and every peer that was up before is still up. An outage on the service side then undoes good changes. The agent should judge the tunnel as well. A change that broke nothing stays in force. One that failed to apply, lost the device or dropped a peer is still rolled back. The decision should survive a restart mid-probation.

Today `Probation::due` looks at one thing only. Once the deadline passes, it returns `rollBack` if the service answered before the change, and otherwise settles and returns `lapsed`. So whenever the service was reliable and fell silent during the window, the change is blamed, even though the tunnel it configured may be healthy. The silence can have nothing to do with us. I want `due` to take the caller's view of the tunnel as an extra input and let that input decide only the `rollBack` branch. The earlier paths stay as they are: an answer during the window still confirms, and an unreliable service still lapses whatever the tunnel shows.

I am deliberately not having `Probation` query the watch itself. It is a small clock-driven state machine that is tested by a table, so I keep the judgement separate. A free `Judge` turns an apply failure, one look of the watch (`TunnelSeen`: whether the device exists, and each peer by name with an up flag) and the names of the peers up before the change into an `Evidence` value of `healthy` or `broken`, out of the four values `unwatched`, `unseen`, `healthy` and `broken`. `Judge` returns `broken` if the apply failed, the device is missing, or a peer is down that was up before. When the earlier set is unknown, any down peer counts as broken. For `unseen`, I must not wait forever on a watch that never looks, so the verdict is put off only until the deadline plus one more window, and then it rolls back. `healthy` settles and returns a new `kept` verdict without holding the version back.

The peers up before have to be captured at the moment of the change. I add an optional `upBefore` to `Change`, passed through `changed` with a defaulted argument so existing callers still compile. The runner takes `peersUp()` before both apply and teardown and hands it to `guardChange` and `changeMade`. `recordOf` has to persist it into the probation record, so that `resume` after a restart still knows it, and a missing list must stay distinct from an empty one. The watch's `observed` callback stores the last look tagged with a generation, so a look from an earlier watch is probably ignored. A peer the new config removed should not count as gone down. `RemovedPeers` reports those by name, treating a same-name new key as a replacement; when names are shared, it falls back to the key. The caller probably still needs to filter on that, and that needs a look.

The table test gains `due:evidence` steps. It should check these cases: healthy before the deadline gives `none` and after gives `kept`, with nothing held back; unseen defers and a later broken look rolls back; unseen past deadline plus window rolls back; broken still gives `lapsed` when the service was unreliable before; an answer confirms regardless of a later broken look.